The window's questions, such as the name prompt for Save As and Rename and the confirmation before deleting a preset, are separate alert windows. They should be the editor's own overlay, so a question never outlives a closed window. "Save" should also ask before replacing the file it actually writes, not whatever name was typed. The preset-list tests must follow.

This test helper drives each list action the way a user would. For rename it now checks that the editor's nameDialog is open, compares its "name" text editor with the preset box's text, and finishes it with nameDialogFinished(1) or answerPrompt. For delete it finds an open alert and calls exitModalState(1) on it. Once the questions become an overlay the editor owns, there is no AlertWindow to look up. So rename should go through probe().prompt() and its getNameText(), answered with promptAnswered(1). Delete should use a confirmation helper that checks the title "Delete Preset" and answers 1, wrapped in ASSERT_NO_FATAL_FAILURE so a missing question stops the case.

The pump of 30 messages afterwards stays. Its comment now says the preset box's deferred notification follows a refill. That notification probably no longer fires, since the genre test now expects a single application. So the comment should only say that whatever messages follow still run, and that the sound in force is the one that stays. The tests should pin down that rename opens with the current name, and that delete asks the titled question before acting.